In the CPU simulator, every `__constant__` and `__device__` variable is a single host object that all simulated devices share. On a real GPU each device has its own copy. So with more than one device, a `cudaMemcpyToSymbol` done while device 1 is current also overwrites what device 0's kernels read, and kernels on different devices see each other's values. Multi-GPU code that sets per-device constants does not behave as it does on hardware. Each device should have its own copy of every such variable. The symbol APIs (`cudaMemcpyToSymbol`, `cudaMemcpyToSymbolAsync`, `cudaMemcpyFromSymbol`, `cudaGetSymbolAddress`) should act on the right device's copy.

At present the symbol overloads in this header take any `const T& symbol`, treat its address as the device storage and pass it on to the `const void*` forms. That works because `__constant__` is defined away, so the variable is just a host global. The fix I plan makes the rewrite step turn these variables in `.cu` files into `korvane::sim::DeviceVariable<T>`, which holds one copy per device. This header then needs overloads that pick a copy before forwarding.

For the synchronous calls (`cudaMemcpyToSymbol`, `cudaMemcpyFromSymbol`, `cudaGetSymbolAddress`), the copy should belong to the current device, so I forward `&symbol.value()`. The async form is different. Its stream may belong to a device other than the current one, so I resolve the copy with `symbol.on_device(variable_device(stream))` and do not trust `value()` there.

I keep the existing generic `const T&` overloads for any other object used as a symbol. Overload resolution should prefer the more specialised `DeviceVariable<T>` template, so the generic ones still handle everything else.

Other pieces have to change too. `KernelLaunch` needs a `device` ordinal so kernels read their own device's copy. `replace_devices` should reset the variable copies. A bare `__constant__` outside a prepared file should fail to compile rather than quietly share one object.

Tests should check that:
- writing a symbol under device 0 and then device 1 keeps both values apart;
- an async copy on a stream of a non-current device lands in that stream's device copy;
- `cudaGetSymbolAddress` differs between devices;
- kernels on each device read their own value.